The simulated KX3117 memory unit falls short in two places. Its close-session answer (sub 9) carries no status byte after the sub-command. It also has no way to imitate a software erase that takes longer than the reply window. Flash-programming code needs both behaviours to be tested against the simulator.

Right now memoryService's case 9 clears m_session and returns only head(0x48, sub). A client that expects a status byte after the sub-command, in the same way case 2 appends m_softwareState, will find a short answer. I want the close answer to end with a zero byte after the sub-command, and I'll add a comment so it reads as deliberate. softwareService, when it gets sub 20, fills the range with 0xFF, sets SoftwareErased and always answers at once. That leaves no way to test a programmer that has to cope with a missing reply while the flash is still busy.

I'll add a countdown, m_slowErases. The erase still takes effect, but while the count is positive it is decremented and an empty ByteString is returned instead of the answer. Decrementing per erase lets a test make exactly the first N erases silent and then get normal replies, which is better than a single on/off flag. The silence applies only when ok holds, so failed erases keep answering with 0. The member needs declaring and initialising to zero, and it needs a setter in the header. I still need to check how callers treat an empty return: probably as no answer. Tests should check that memory is erased even when no answer comes, that answers resume after the count runs out, and that sub 9 returns the extra zero byte.